The game's texts and word lists always load in English, and a player cannot choose another language. Players want to pick the language from the options on the main menu, switch at once without losing their results, and keep that choice on the next start. A language whose data cannot be read should leave the game as it was.

Today LoadGameTexts fixes t.language to English and calls RequireLoaded on every file, so a missing or broken file ends the start. That is fine at launch. A switch in the middle of play needs a different contract: the options screen calls it, and a failure has to be reported and undone, not fatal. So I am declaring SwitchLanguage(BoardCtx&, Language) in this header next to SavePlayers. It reloads everything for the chosen language and keeps the choice for the next start. It returns false, with a notice, when the data cannot be read. LoadGameTexts becomes parameterised and returns a DataLoadResult naming the first failing file. Because a failed load leaves t incomplete, SwitchLanguage probably loads into a separate GameTexts and swaps it in only on success.

The options screen needs a language button that cycles with NextLanguage and is captioned with the language's own name. A test in progress holds words and list indices, so the row is left out when the options come from the game menu. Tests should check that a switch persists across a restart, that results survive it, and that bad data leaves the game unchanged.